When stretch or conform is swept by a fast envelope, the additive oscillator follows each partial's motion linearly across a whole host block. On a sharp attack, or after a retrigger fade, the upper partials then land audibly off pitch inside the block. A second problem: when the pitch moves within a block, rows spaced in Hz, and any frequency offset, are scaled with the fundamental instead of keeping their Hz. Both should track correctly whatever the host block size.

Right now beginRenderBlock advances both envelopes over n samples and fills the motion buffers for that span. The bank then interpolates each partial linearly between the start and end values. A partial moves as ratio^stretch, so a straight line across a large stretch span drifts off the curve, and the drift grows with the harmonic. The worst case is an attack whose peak falls mid-block, which bends the motion into a corner the line cannot follow. My plan is to give the header a samplesToFollow(n) query that returns how many samples (at least 1) can be treated as one piece. The piece ends at an attack peak and, for stretch, before the stretch moves by more than largestStretchPerPiece. A retrigger fade is taken whole unless the attack after it moves too far. I chose 0.04 because (d ln ratio)^2/8 stays under 3 cents up to the 16th harmonic. Conform only cuts a piece at its attack peak, or after a retrigger fade whose attack moves it by more than a whole unit within the piece. The alternative is per-sample evaluation, which would be far more costly.

The oscillator then has to loop over pieces and hand on each piece's slice of the per-sample frequency scale. Separately, I need heldHzOf. It returns the Hz part of a row, made of the offset plus any base spacing from the fundamental, carried through stretch and conform by their slope against f0, so those Hz stay fixed under in-block pitch motion. A test should check heldHzOf against F − f0·dF/df0, taken by a central difference, across stretch, conform and offset cases.